Printing a composed document reads every picture twice. The check before printing reads each one to its end, then printing draws them all again. On big jobs, often from network shares, that doubles the slowest part of the work. It also means the check can pass on files that printing then fails on. A truncated JPEG, for example, should surface as damaged at the check and be skippable there. Printing should read each picture only once. The check should report what drawing the pages actually found, and what is printed should be exactly what was checked.

Today `Controlla` builds the check with `Limiti(true)`, so `VerificaLavoro::Verifica` reads every picture to its end. The user's answer then leads to `Stampa`, which calls `PrintOut` and draws every picture a second time. If the engine fails with `ErrImmagineNonValida`, `Stampa` collects the undrawn pictures through `NonDisegnate`, asks about each with `ImmagineNonInserita` and `GestoreErroreImmagine`, and prints again. So the check and the output come from two separate reads of the same files. Anything that happens to a file in between, or that only the engine notices while drawing, slips past the check.

My plan is to paint before the check. The engine can split printing into `PrepareOutput`, which paints and holds the output, and `CommitOutput`, which sends it. It can also drop the held output with `DiscardOutput`. A new `Prepara` does the painting ahead of the check and records in `preparata_` that output is held. When the engine reports that it painted, the check does not read the pictures at all. `Limiti` gains a `conDanni` flag that fills `LimitiControllo::danni` from `PictureWarnings`, keyed by entry text through `percorsi_`. `VerificaLavoro` then uses those known damages in place of `LeggiImmagini`. I prefer this to keeping the check's own read and passing its result to printing, because only the engine's drawing is what actually ends up on paper.

Painting is skipped in some cases. The preview needs no output. A context whose `SoloControllo` is true always stops at the check, so painting would be wasted. Copies text that `NumeroCopie` rejects is also skipped: I leave that failure to printing, where it already surfaces. In these cases the check reads the pictures as before. While painting I switch `fase_` to the printing message, so an unrelated error reads as a printing failure. If the engine throws `ErrImmagineNonValida`, I keep the undrawn pictures in `inAttesa_` and let the check go on. `Stampa` then asks about them first, exactly as at printing, before painting again. If `NonDisegnate` finds nothing new, I rethrow.

The held output must not leak. On `Annulla` I call `Scarta`, which discards the output only if something is held. On `SaltaDanneggiate` I also discard before adding the damaged entries to `esclusi_` and composing again. The recomposed job is then painted again, and its check uses that new painting. `Ricomponi` also clears `nonDisegnate_`, so pictures asked about against the old composition are not carried over. In `Stampa`, the first pass commits the held output. Every retry after undrawn pictures calls `PrepareOutput` again and then commits. The question loop moves into `AccettaNonDisegnate` so that the pending list and retries share one path.

Two edge cases need care. `PrepareOutput` may return false, meaning the engine did not paint. In that case the check falls back to reading the pictures itself. When painting throws on undrawn pictures, `dipinta` stays true and the check takes the engine's warnings, which is what I want. Elsewhere, `Prepara` needs the `SoloControllo` hook on the context, and the tool's context overrides it.

The tests should pin down the timing. A picture emptied when the status reads the check message is caught while painting, asked about once, and 'Ok' or 'Annulla' behave as before. A picture emptied when the status reads "Stampa documento in corso..." is never read again: no message appears and the job succeeds even if the answer would be 'Annulla'. In the tool test, a truncated JPEG should be found while painting, skipped at the check, and listed among "Immagini saltate".